The scrip-wise summary's record lookup carries extra bookkeeping: a separate record count and a cached position of the last lookup. Both must be kept in step with the sorted record list by hand, and can drift from it. Count and repeat lookups should always agree with the records actually held.

Today GetRecord runs a hand-written binary search over FRecords, which is sorted by ScripNo. It remembers the last hit as FCached, FLastScrip and FLastIndex. FCount is a second copy of FRecords.size(), bumped on every insert. That is four fields that every path touching FRecords must keep consistent. An index into a vector that takes inserts in the middle is also brittle, because any insertion that does not refresh the cache leaves it pointing at the wrong record. Records live in FStorage, a deque grown only by emplace_back, so their addresses stay stable. Caching the record pointer itself, and checking its ScripNo on reuse, cannot go stale the same way.

I'll derive Count from FRecords.size() and replace the manual search with std::lower_bound. Its iterator serves both the match check and the insert position, which covers the empty and past-the-end cases. The cache starts null. Any code that loads or clears the records probably resets the old cache flag, and it still needs a look so it clears the pointer instead. Tests should check the following. Out-of-order inserts keep the list sorted. Count equals the number of distinct scrips. A repeat lookup returns the same pointer even after later inserts. An earlier scrip is still found after something is inserted before it.